Converting a column in place needs to hold up in two situations that the ODBC backend is not yet tested against. The first is a column that is itself the table's primary key, so the rows are found by the very values being rewritten. The second is a table with no primary key at all. A converted key must come out right and keep its other columns attached. A keyless table must either be converted through the driver's own row identifier or be reported clearly and left untouched. Half-converted data is never acceptable.

Today `convertColumn` reads the column with a select and writes through a prepared update whose parameters are the new value followed by the key columns. `UpdateBatch` collects rows into batches of `kBatchRows`. I am adding a PostgreSQL-only path because that driver sends parameter arrays one row at a time. On that path the new values and the old keys go into a temporary table, created `ON COMMIT DROP` from the source with `WITH NO DATA`, through multi-row inserts bound by `executeJoined`. A single join at the end then writes them all. This changes how rows are matched, so the awkward cases need a test before I trust it on every driver.

The first case is a converted key. The `k0` column must hold the stored, unconverted value, and the update has to set `c` from `v` while matching on that old value. If the key were taken after conversion, nothing would match. `n` must stay paired with its row, so the test reads `code` ordered by `n` and expects "Hà Nội" then "Huế".

The second case is a keyless table, and there behaviour depends on the driver. Some expose a row identifier and some do not. I do not want one expectation per driver, so the test accepts either outcome. If it fails, the error must contain "cannot be addressed" and all three stored values must remain exactly as they were. If it succeeds, the values read back as "Nam", "Việt", "Việt", and `converted` is 2 for the three rows. That count probably reflects duplicate values being counted once, and it still needs a check against how the report counts.

I also want the duplicate "Việt" rows in there. They are exactly where a row identifier, rather than the value, has to do the addressing.